The fuzz harness only counts links when it checks how the parser files hyperlinks. Each scheme list and each typed local/remote pair is summed, and the sums are compared with the number of links found. A link filed in the wrong list, cut wrongly, put under the wrong file type or marked local when it should be remote passes without notice, as do wrong links sent to the hyperlink callback. I want the harness to check the exact contents and document order of every filing list and of the reported links, so that mistakes in filing are caught.

Today the harness compares a handful of counts for the filing. It adds up EMails, FTPlinks, HTTPlinks and Locallinks. In the handled rounds it requires that sum plus the number of OnFoundHyperlink calls to equal Literal.Links. In round 2, where no handler is attached, it only requires the sum to be at most Literal.Links. For the eight TLocalRemote pairs it only checks that the total is at most Literal.Links. Reported is a bare int. A link placed in the wrong scheme list, an e-mail whose prefix is cut wrong, an image filed as media, or a remote link counted as local all leave every count intact.

The fix is a second, deliberately naive reading of the filing that I can compare list by list. I want it to share as little shape as possible with the parser's own code. So it works on an upper-cased copy and answers the scheme, slash, dot, HTM and PHP questions with a plain Contains. It cuts the scheme off, then cuts pieces off up to each '/' one at a time, keeps the name only if a '.' remains, drops everything from '?', and takes the extension only when the last of '.', '\\' or ':' is a dot. The extension then picks a pair: anything containing HTM is HTML, anything containing PHP is PHP, and the others match exact lists for images, media, Java, ASP, PERL and ActiveX. Contains(Upper, "HTTP://") decides Remote against Local. The scheme list comes from MAILTO:, FTP://, HTTP://, or no "://" at all. Anything else has an unknown scheme and goes to the reported vector. I feed it Parsed.Hyperlinks in order, so Add keeps document order on both sides, and equality of whole lists pins down duplicates and order as well as membership. Checking only that each link lands in exactly one list would miss order and repeats.

Reported becomes a vector of strings so the callback's arguments can be compared with what the literal filing sends out. That comparison only holds when a handler is attached, so round 2 skips it. The scheme lists and the pairs are compared in every round. This is stricter than the old round-2 inequality, because it now asserts that a handlerless parser still files known schemes exactly.

The literal rules have quirks that must match the parser's, and I should check them against it. MAILTO: is tested anywhere in the link, yet the e-mail is the original link minus its first 7 characters. HTTPS:// does not contain HTTP://, so such a link is reported rather than filed. An HTTPS link with a known extension still lands in a Local pair. A link with "://" but no dot after the last slash gets no type. The filename test in both readings should also respect a backslash or colon after the last dot.

Some support probably still needs a look. The list type behind TParsed must allow range iteration and operator== for these comparisons, and TLocalRemote needs == as well. UpperCase and Contains must be usable from this file, probably through Text.h or helpers earlier in the harness. I need <algorithm> for std::find and <initializer_list> for the extension tables. The header comment should say the filing is now checked against the literal reading.

The test should pin several cases down. A mixed document needs mailto, ftp, http, https, relative and odd-scheme links, with extensions such as .SHTML, .PHP3, .jpeg and .cab, query strings, and backslashes after dots. With a handler attached, every list must match exactly and in order, and the reported links must be exactly the unknown-scheme ones. Without a handler, the same lists must come out unchanged.